The colour/size stock window's linear list has no "Lock Column" / "Un Lock Column" controls like the ones the stock price grid offers. Users need them to keep the leading columns in view while scrolling sideways. Unlocking should also never take the frozen count below none.

In TfrmStock::createCommands, the price grid's lock and unlock buttons each use a lambda that captures a BrowseGrid reference and calls setFrozenColumnCount with frozenColumnCount() plus or minus one. The unlock lambda does no clamping, so repeated clicks can pass a negative count, unless setFrozenColumnCount guards against that, which still needs a look. Copying these lambdas into the TfrmStock_CS linear page would duplicate the logic and the missing bound. Instead I move the behaviour onto BrowseGrid as two public slots, lockOneMoreColumn and unlockOneColumn, with the unlock clamped at zero by qMax. Then both forms connect the buttons straight to the grid, with no lambda capturing a reference.

createLinearPage then wraps m_childPanel in a page that has a button bar. A test should find the child grid (the one whose first field is M_DESC), click "Lock Column", and check that frozenColumnCount is 1.